The program lists the PC's own IPv4 addresses but never learns when they change, for example when a cable is plugged in or DHCP hands out a new lease. Until restart it keeps offering stale addresses. The POSIX socket layer should tell a window soon after the PC's addresses change, as the socket-layer interface now asks.

The POSIX socket layer can make datagram and stream sockets and a host-info manager, all tied to its `Loop`, and it can turn error numbers into text. It has no way to tell a window that the PC's addresses changed. The interface now declares a pure virtual `WatchAddresses(window, message)` that returns nullptr where the system cannot tell. So `PosixSocketLayer` has to override it or it will not compile, and its header already declares the override. On Linux, netlink carries address changes, so I'll hand the work to a `NetlinkAddressWatch::Open(Loop, window, message)` in the posix platform code. Keeping the socket plumbing out of the layer mirrors how `PosixHostInfoManager` is built on `Loop`.

`Open` probably returns nullptr when the netlink socket cannot be opened, and callers must handle that. The interface says changes that come close together may be told once, so a burst of events can be merged. Messages go out with wParam and lParam both 0. Tests mostly run against `MemorySocketLayer`, which already offers `ChangeAddresses` and `CanWatchAddresses`. The POSIX path itself probably needs a test that a watch can be opened and destroyed cleanly on the loop.